All of the windowing layer's state lives in one shared manager object, and every part of it (message queue, input, painting, default window procedure) reaches straight into that object's fields. The message queue's posted and input messages, quit flag, timers, registered message names and last-message record can be changed by any file, and the queue code in turn reads pointer, keyboard and window-lifetime fields it does not own. I want the queue's state to belong to the queue code alone, with other parts going through a small interface. Application behaviour must not change.

Today most functions in the message-queue code call `Manager()` and work on the fields of `detail::WindowManager`. Those fields include `posted`, `input`, `timers`, `quitPosted`, `quitCode`, `lastMessage`, `registeredMessages` and `nextTimerId`, but also `cursorPos`, `keyState`, `sendDepth`, `destroyed` and `rawInput`, which belong to input handling and window lifetime. `PeekMessageA` clears `destroyed` when `sendDepth` is zero, and it pumps backend events into `rawInput` itself. `DispatchMessageA` bumps `sendDepth` by hand around a timer procedure. `TranslateMessage` reads `keyState[VK_CONTROL]` directly. So the queue knows the internals of three other subsystems, and they can edit its deques freely.

I plan to move the queue's own state into a file-local structure reached through a function-local static. That avoids static-initialisation-order trouble and keeps the type out of every header. The `Timer` record moves in with it, since only this file reads it. Everything the queue does not own goes through narrow calls. The pointer position comes from `detail::CursorPos()`. Retired windows are freed by `detail::FreeRetiredWindows()`, which probably keeps the "only when no procedure call is running" rule inside the window table. Backend events are read by `detail::ReadBackendEvents()`. Procedure nesting uses a scoped `detail::ProcedureCall`, which also cannot leave the depth unbalanced on an early exit. I could keep one manager and only split its struct into sub-structs, but that leaves every field reachable from every file, which is what I want to end.

For the control-key check I use the public `GetKeyState(VK_CONTROL) & 0x8000` in place of reading the raw byte's `0x80` bit. This only matches the old behaviour if `GetKeyState` sets the high bit of its result whenever the stored byte has `0x80` set. That still needs a look in the input code.

Other subsystems still need to put messages into the queue. The window-procedure and input code used to push onto `wm.posted` and `wm.input` directly. I'll add posting functions in `win::detail`: one stamps the message time, the other takes the event's time, and both record the current cursor position. I'll also add one that forgets a window's messages and timers when it is destroyed, and one that drops pending input messages. The window-destruction and input-reset paths must be rewritten to call these. Otherwise a destroyed window could still receive a queued message or a `WM_TIMER`. Every include of `window_core.h` in the other windowing files has to switch to the narrower headers as well.

Ordering and numbering must stay exactly as they are. Posted messages are checked first, then a pending `WM_QUIT`, then input, then synthesised `WM_PAINT`, then timers. `lastMessage` is recorded only on removal. Thread timer ids still start from `++nextTimerId` over `0x7FFF`. Registered messages are still numbered `0xC000` plus the count so far, with a repeated name returning its first id. A `WM_QUIT` that is peeked without `PM_REMOVE` stays pending.

Tests should check the following. A posted message comes out before `WM_QUIT`. `GetMessagePos` and `GetMessageTime` reflect the last removed message. Registering the same name twice gives the same id. A killed timer's procedure is not called if it is already queued. After a window is destroyed, none of its posted, input or timer messages are returned. Ctrl plus a letter still produces the control character through `TranslateMessage`. Windows destroyed inside a nested dispatch are not freed until the outermost call returns.